When a user drags a list box column to a new position and then asks to auto-size it, the new width comes from whatever field used to sit in that position, not from the text the column shows now. The width should fit the moved column's own contents, so it is neither clipped nor padded.

In ColumnAutoSizer::TakeEvent I parse the list's format, take the pointer column c, start from the header length, and take the longest r.fields[c] across the queue rows. That assumes the column at position c shows queue field c. Once the format can say which field a column shows (the #n# number after a column), a moved column at place c can show some other field. The queue rows keep fields in designed order, so indexing them by screen position measures the wrong texts.

I look the column up through wnd::ShownFields(columns)[c]. That yields the field number minus one, or c itself when the column has no number, so unmoved layouts size as before. The header still comes from columns[c], because the header travels with the column. The bounds check on r.fields stays, now against the field index, since rows can be shorter. A test should move a column with wide text and check that it sizes to that field, not to its position.